A place the service moves into an excluded folder, then moves back out and trashes before any pass sees it outside, should be held until the folder is included again, along with anything made in it locally. Today that case falls through and is settled at once. Rule 18's comment should say so.

The rule comment documents rule 18: a tracked item the service trashes while holding it inside an excluded folder stays held until inclusion. The code behind it, trashed_while_held_inside, walks only the service's last word on the parent chain. If the service moves "Photos" out into "Dehors" and trashes "Dehors", that last word no longer reaches the excluded folder, so the item is not held. Yet our row still names the excluded folder, because no pass saw it outside. The comment already says "or the row", but the code never consults the row. I am making it fall back to the row's parent_remote_id when the remote chain finds nothing. That lookup can fail, so hold_back must propagate the error.

The comment should say "or else the row", because the row only speaks when the last word does not. It should also spell out the moved-out-then-trashed case: the place left held, with what was made in it. The test should cover this with a moved_out shape. It creates "Dehors", moves Photos into it and trashes "Dehors". It then checks that "Photos/nouveau.txt" waits for the inclusion and that the pass is idempotent.